Two benchmark programs each carry their own identical copy of the routine that makes repeatable, incompressible random test data. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one definition, kept with the other benchmark helpers.

This header holds helpers that the benchmarks share. So far that is `makeScratch`, which makes a scratch folder under $TMPDIR. Each of the two benchmarks has a file-local `randomBytes(size, seed)` in its anonymous namespace. It seeds an `mt19937_64`, fills a zeroed string eight bytes at a time with `memcpy`, and returns it. I move that one body into this header as an inline function in `tessela::bench`, so it can live in a header without ODR trouble, and add the includes it needs: cstdint, cstring and random. Each benchmark then drops its copy and pulls the shared one in with a using-declaration, so no call site changes. That beats a separate source file, because the benchmarks are probably built as stand-alone executables and a header-only helper needs no build changes.

The behaviour has to stay byte-for-byte the same, since the benchmarks rely on it being repeatable for a seed. That includes one quirk: the loop condition is `index + 8 <= size`, so when `size` is not a multiple of eight the trailing bytes stay zero. I keep that as it is. Once both files use the shared function, I still need to check whether they include random and cstring for anything else. A quick check that a given seed yields the same bytes as before would pin the behaviour down.